The Game class has no per-frame loop today. Nothing starts the first level at start-up, nothing drives a frame through input, the GUI, the level's update passes, physics, collision, the network and drawing, and nothing carries out a requested level switch. Game code also has no way to find level objects by name across layers, and there is no debugging view of the collision grid. I want the application's frame update to run a whole frame in a fixed order. I also want level changes to happen cleanly between frames and named lookups to work from game code, so a game can actually run.

Game already owns the collaborators: the level factory, the current level, the physics, collision and sound engines, the GUI manager, the scene graph and the network layer. It also answers network messages. But FrameUpdate has no implementation that ties them together, so nothing calls the level passes or the engines in any order. I'm adding Update as the body of FrameUpdate. On the first call with no current level it asks the factory for one. If the factory answers null, it asks again next frame. If it gets a level, it calls OnLevelCreated, starts the level and resets the frame clock. After that it runs UpdateFrame with the last frame's duration converted from milliseconds to seconds, but only when that duration isn't zero. That skips the start-up frame.

The order inside UpdateFrame is the contract I'm committing to. First come the save, load and replay requests (empty for now, since saves and replays don't exist yet), then the level switch, then input, the GUI and the OnUpdate hook. Next come level stages one to three, then the physics step around the collision update with OnAfterCollision between them, then the network and the session refresh. After that come transforms, the scene graph and the optional clear, then the viewports and the GUI render. I hold the frame's level in a local handle so it lives to the end of the frame even if a call switches levels.

ChangeLevel does nothing unless a switch is pending. When one is, it tears everything down before building the next level: it clears the GUI, ends the old level, clears collision, resets physics, removes sounds, resets keyboard and mouse, and frees collision assets. The object-name helpers depend on the layer knowing about its objects, which is why GameObject now reports layer moves and renames to its layer. FindGameObjectByName walks the layers in order and returns null when there's no current level. A test should pin down the frame order, the start-up retry when the factory answers null, and name lookup after an object is renamed.